The check for whether a 16-byte block of text contains any NUL currently copies the comparison mask into two 64-bit integers and ORs them. This test is on the hot path of text rendering. It should compile to the cheapest form on x86 and stay portable to other targets.

Right now `any` takes the `NulMask` produced by `nuls_of` (a byte-wise comparison of a `Block` against zero). It memcpys that mask into a `std::uint64_t halves[2]` and returns whether `halves[0] | halves[1]` is nonzero. A static_assert guards that the sizes match. This is correct, but compilers may not always fold the memcpy and split into one vector test. When SSE2 is available, a single `_mm_movemask_epi8` gathers the top bit of each byte. Each lane of the comparison mask is all-ones or all-zero, so the top bits alone answer the question.

I'll gate on `__SSE2__` and include `<emmintrin.h>` only under that guard. I'll use `std::bit_cast` to `__m128i`, which requires the mask to be exactly 16 bytes and trivially copyable. That also replaces the static_assert. The fallback also moves to `std::bit_cast` into `std::array<std::uint64_t, 2>`, which needs `<bit>` and `<array>`. The build therefore has to be C++20. Tests should cover blocks with no NUL, a NUL only in the first byte, only in the last byte, and all NUL. They should run on both code paths if possible.